The view projection can map points between the screen and a frame's local coordinates, but today it only accepts a bare placement. Callers work with scene frames, so they have to pull the placement out themselves instead of passing the frame they actually hold. FrameToScreen and ScreenToFrame should take a scene frame, with null still meaning world coordinates, and give the same results as before for a frame placed at the same spot. The existing projection tests should keep passing in that form.

FrameToScreen and ScreenToFrame on TViewProjection currently take a const TPlacement*. FrameToScreen multiplies the camera's view matrix by PlacementToMatrix of that placement. ScreenToFrame goes back through the camera to world space, then into the placement's local axes using InverseRotationMatrixFromAxes and the placement's position. The tests follow the same pattern. One test builds a frame placed at (0, 0, 2) looking along +x with +z up and checks three points. Another loops over several camera placements, fit modes and frame placements, checking that ScreenToFrame undoes FrameToScreen to within 2e-5.

I am switching both signatures to const TGraphics3DFrame*. FrameToScreen then uses the frame's GetWorldMatrix, and ScreenToFrame reads GetPlacement and keeps the transpose-of-rotation inverse, which holds for orthonormal placements. A null pointer still means world coordinates, so callers that pass null need no change. The header has to include the frame's header.

In the tests, each TPlacement becomes a TGraphics3DFrame configured through SetPlacement. That assignment probably can't be done as a brace initialiser, and the frame is probably not meant to be copied around as a value. So I keep the placements in an array, renamed framePlacements, and build one frame per placement inside the loop rather than keeping an array of frames. The expected screen coordinates stay as they are, which pins down that a frame carrying a given placement projects exactly as that placement did before. The round-trip test over several cameras, fit modes and non-axis-aligned placements checks that the frame's world matrix and its placement still agree, for frames that have nothing more than a placement. Other callers of these two functions elsewhere in the project still need a look so they pass frames too.